The benchmark's realistic poll sends the same fleet positions and routes every time. Nothing changes between polls, so the server records almost nothing, and a benchmark of recording cost measures an idle game. Polls should carry a step, so that fleets in flight move and their routes advance. A test can then measure recording on a game in motion and the size of an hour's recording.

Today fleetOf(slot) places every in-flight ship at a position that depends only on slot and the ship's index. It gives each one the full fixed route "1112223334445556667778889". realisticPoll(game, slot) passes that through to gamePairs. Repeated polls from one player are therefore identical, and the recorder has no difference to write. To measure what recording costs, I need successive polls that really differ. I will add a step parameter to both functions.

With step, in-flight ships shift by 2*step in x and step in y, so every poll changes the ship list. The route is trimmed from the front by step/4, so it shortens every four steps, the way a fleet uses up its route. I take the offset modulo route.size() - 1 so the substring never becomes empty and the offset always stays in range for long runs. The hour-long case probably reaches step values in the thousands. Ships sitting at a location keep their current placement. Every caller of realisticPoll and fleetOf must now pass a step. A test should check that polls at different steps differ and that the route never comes out empty.